Result codes are scattered across several per-component headers. The object store has its own result header, and the main unit has another one for its results. The same numeric codes, such as OK, INVALID_HANDLE, UNKNOWN_TYPE and OUT_OF_BOUNDS, are reached under different names depending on which component you are in. Code that crosses components, such as the snapshot import that calls into the object store, has to pull in several result headers and mix namespaces. We want one shared result vocabulary in the KessVaro namespace that every component and the tests use. The codes themselves must not change.

Today the type registry in this file returns every status through the object store's own result header. getType, both defineType overloads, buildType and buildObjTypeDef compare against and return ObjResult::OK, NOT_INITIALISED, NO_TYPE_INDEX, UNKNOWN_TYPE and INVALID_HANDLE. The values travel as plain std::int32_t. Callers in ObjManager and in the snapshot import only ever compare integers against named constants. Because of this, the constants can move without any change to the function signatures.

The problem is that the import code needs both the main-unit results header and the object store's header. Each header carries its own naming for what is really one error space. I want a single header, KessVaro/Results.h, that exposes Result inside the KessVaro namespace. This file already opens that namespace, so the bare Result::OK resolves without qualification. The tests sit outside the namespace and spell it KessVaro::Result::OUT_OF_BOUNDS.

Another option is to keep objstore/ObjResult.h as a thin alias that forwards to the new header. That would leave two names for the same thing, and new code would keep using the old one. I prefer to switch every use over now, in this file, in ObjManager and in the snapshot import, and drop the old includes. Any alias, if it is kept at all, should be removed soon. I should search the project for any remaining ObjResult or MainUnitResults references, because a stray one will fail to compile once the old headers are gone.

This file's logic stays exactly the same. getType still maps a NO_TYPE_INDEX from defineType to UNKNOWN_TYPE. defineType still turns a loaded definition whose type ID differs from the requested one into UNKNOWN_TYPE. That covers the case where an empty object describes type 0. The first definition of an ID still wins in the handle-based defineType. buildType still rejects a null handle, or one whose object type isn't 0, with INVALID_HANDLE. The one thing to watch is the numeric values. The log text in the tests expects -1004996 for a groupID that is out of bounds, so the new Result constants must keep the values ObjResult had. If the main-unit codes merge into the same enumeration, I need to check that no two names collide with different values and that no value is reused for a different meaning.

The check lambda in buildObjTypeDef captures result and compares it against Result::OK. It resolves the name the same way the enclosing function does. The ObjManager logging helpers stream Result::INVALID_HANDLE and Result::TARGET_RESERVED into messages. That output should look the same as before, provided those constants are integral types that stream as numbers. It is worth checking whether Result is an enum class or a set of int32 constants. An enum class would not convert implicitly to std::int32_t, and the returns here would then fail to compile.

The existing TypeRegistry tests already pin down the behaviour that matters, once their expectations are respelled as KessVaro::Result:
- an uninitialised definition returns NOT_INITIALISED and leaves type null;
- an unknown ID returns UNKNOWN_TYPE and enters nothing into the map;
- a broken definition returns OUT_OF_BOUNDS, with the exact -1004996 log lines;
- buildType on a non-definition handle returns INVALID_HANDLE.

Those log-string checks are useful. They catch any drift in the numeric codes, not just in the names.